When a formula is drawn over parts that are already on the picture area, the same character lands again at the same spot in the same font. Each copy is stacked on the last, so the antialiased edges of those characters turn darker and the stored drawing keeps growing. Drawing a character again where it already stands, in the same font, should leave the picture unchanged. Separately, the layout code needs to ask how wide a character is in the current font without printing it, so it can decide line breaks before anything is drawn.

Right now `print` looks up the character's width in `widths_`, keyed by the bits of `size_` and the character, and fills the cache on a miss. It then pushes a glyph onto `drawing_`, moves the pen, and calls `update`. Nothing checks whether the same glyph is already in the drawing, so a second pass over the same text adds exact duplicates. The area has one colour, so each stacked copy only darkens the edges. The width lookup is also locked inside `print`, but the layout pass is becoming one that places characters without drawing them. That pass needs a const `textWidth` on `DrawingArea`, so I move the lookup there and mark `widths_` mutable.

To find repeats I keep a `QSet` of places next to `drawing_`: character, x, y, size and font. I don't want to hash a `QString` for every character, so fonts get small numbers. A `families_` list is seeded in the constructor with the initial family, and `setFontName` looks up the family or appends it. The hash takes floats by their bits. Adding 0.0f turns -0 into +0, so it agrees with `==`, where -0 equals 0. NaN positions would never compare equal, but those shouldn't happen. `clear` has to empty the set too. The pen has to advance even when the glyph is skipped, because otherwise later characters would shift.

A test should print the same character twice at the same pen in the same font and find one glyph. Changing the font, size or position should give two glyphs. After `clear`, the same character should draw again. `textWidth` should return the same amount `print` moves the pen.